The comments in this focus-exposure window picture header call the shaded band the CDs "in spec". That band is really the user's tolerance range around the target CD, not a specification. The comments should say "in tolerance", so readers don't take the band for a fixed spec limit.

The header's file comment describes the Bossung picture as shading "the band of CDs in spec". The comment on writeFemBossung says the same about [bandLow, bandHigh]. The band is whatever range the caller passes in, probably derived from a target CD and a tolerance. Calling it "spec" suggests a fixed specification, which the function never checks. The wording probably also differs from how the rest of the project names this band. I change "in spec" to "in tolerance" in both places.

This is a comment-only edit. The signature of writeFemBossung, FemPictureText and the declarations stay as they are, so callers and behaviour don't change and no test is needed. Any picture labels, legends or docs elsewhere that still say "in spec" need a separate look so the terminology stays consistent. I'm not assuming any of them change.